WHERE and HAVING conditions come out of the SQL parser as a flat list of condition records. Negation and OR live in separate side fields (an inner list and a list of groups), and every caller then turns each entry into a step through its own small loop. This shape differs from how conditions are represented elsewhere. It also means the select, update and delete paths each carry their own copy of that loop. I want one condition tree used throughout, lowered to steps by one shared routine. The query results and the steps produced for them must not change.

Right now this file takes a `std::vector<CondExpr>` for the WHERE clause. `push_conds` walks that vector and calls `compile_cond` on each entry. `push_seed_and_conditions` chooses the seed for a collection query. With no collection it emits `Step::all()`. If any condition is spatial and none is a key seed (`_key`/`_id` equality or IN over strings) or a SEARCH filter, it emits the spatial steps first, then `where_eq("_collection", c)`, then the rest. In every other case it emits `Step::collection(node_id_of(c))`. `has_search` recurses through two containers, `inner` for Not and `groups` for Or. HAVING goes through the same `push_conds` loop into a nested step list.

The problem is that the condition type is a flat record with scattered payloads: `value`, `values`, `lo`/`hi`, `inner`, `groups`. The parser returns a list of these. Update and delete share one copy of the compile loop, `append_conditions`. The parser side is moving to a single `Cond` tree. A field is an object with `.name`, all comparison values go in `values`, children go in `kids`, and the WHERE clause is a single And node whose kids are the top-level conjuncts. Lowering goes through `append_where_steps(Cond, StepList&)`. So this file has to speak `Cond` too.

Most of the work is mechanical. `is_spatial` stays as it is. `is_key_seed` reads `c.field.name`, and for Compare it reads `c.values.front()` instead of `c.value`. I'm assuming the compare constructor always puts exactly one value there, and that needs a check. `has_search` collapses to one loop over `kids`, which covers Not, Or, and nested And alike.

In `push_seed_and_conditions` the seed decision still has to look at each top-level conjunct, so I iterate over `conds.kids`, not the root. In the spatial path I build `rest` as `Cond::all_of({})` and move the non-spatial kids into it. Each spatial kid goes through `lower_conds` straight into `steps`. I'm using `lower_conds` instead of wrapping the kid in an And, because I want exactly the step the old `compile_cond` gave, in the same position ahead of the `_collection` filter. That gets lost if I push it through the And-level entry point. I still need to confirm that `lower_conds` on a single spatial leaf appends one step and cannot fail, since its result is not checked here. The remainder, and the non-spatial paths, go through `append_where_steps`, which lets me delete `push_conds`. Order matters here: non-spatial conditions keep their relative order in `rest`.

There are edge cases. An update or delete with no WHERE clause passes a default `Cond()`, and its kids are empty. The shared lowering has to emit nothing for that, and that has to hold for an empty And as well. For HAVING, `push_group_having_distinct` now takes a `Cond` and checks `having.kids.empty()` instead of `having.empty()`. That works only if callers with no HAVING pass an empty And or a default `Cond`. A lone non-And root would have empty kids and would be silently dropped. I'll probably need to check how the select parser builds it. In the header, this function's signature changes, and the include moves from the compile header to `sql/cond.h`.

Tests should pin down that the step lists for the existing condition cases stay byte-for-byte the same through `append_where_steps`, and that an empty `Cond()` produces no steps. For the seed choice: a spatial condition alone gives the spatial step, then `_collection`, then the rest. Spatial together with a `_key` equality, or with a SEARCH filter nested under NOT or OR, falls back to a plain collection seed. HAVING with conditions still wraps them in one `having` step. Hand-built trees, such as an And nested inside another condition or an Or of single conditions, should lower the same way the parser's trees do.